The test fixtures for the server conversations each carry their own copies of small helpers: reading a multi-line SMTP reply, a recording notifier, building a test message. These copies drift and bloat every test file. The helpers should live in one shared test-support place that every conversation test reuses.

Right now the ESMTP conversation fixture's static Say sends the request with CR LF appended, EXPECT_TRUE-checks the send, then reads lines until one is shorter than four characters or has no '-' in column four, and returns them. Say1 calls Say and returns the last line, or "<nothing>" if the reply is empty. The POP3 conversation test keeps its own TRecordingNotifier and Msg helper. Several test files hand-roll the same plumbing, so a fix to reply parsing has to be made in each one.

I'll move all of this into a shared support/ServerTestKit header. Say becomes a call to SmtpReply and Say1 a call to SmtpLastLine. I'm keeping Say and Say1 as thin wrappers so none of the existing test bodies change. The shared versions must keep the same behaviour: the continuation-line rule, the send expectation, and the "<nothing>" fallback. Existing assertions are the check. If every ESMTP and POP3 conversation test still passes unchanged, the move kept the behaviour.